A child process started with its error stream set to inherit should write to the parent's own error stream, even when its standard output goes to a pipe. Today this is not guaranteed, so the child's diagnostics can end up somewhere other than the parent's stderr.

The inheritance path is only exercised together with files or all-inherit setups. The case where stdout is a pipe and stderr is inherited probably goes wrong when the child's descriptors are set up. The inherited descriptor may get replaced during that setup, or it may not be the parent's fd 2 at all. I need to check the order in which Processus::demarrer duplicates and closes descriptors in the child, and make sure an inherited channel leaves fd 2 exactly as the parent had it.

Inherited output can't be captured through the object, so comparing text written to stderr won't work in a test. Instead I compare identities. The child runs readlink on /proc/self/fd/2 and prints the result through the stdout pipe. The test expects that single line to equal std::filesystem::read_symlink("/proc/self/fd/2") taken in the test process. This works whether the runner's stderr is a terminal, a file or a pipe, because a pipe shows up as the same pipe link in both processes. The check relies on Linux /proc. I also call attendre so the child is reaped.